Making a new station key with replace throws the old public key away. After that, nothing the old key signed can be verified against this station's key, because `mvlog verify` only checks station.pub. Replacing a key should keep the public keys it replaces. Verifying without `--key` should accept a file signed by any key the station has had. A failed replace should leave the old pair intact.

Today CreateStationKey writes the secret key to a temporary file and installs it. Only after that does it write and install the public key, replacing whatever was there before. So a replace loses the old public key for good. A failure between the two installs can also leave a new secret key beside an old .pub. VerifyCommand loads one key, from --key or StationPublicKeyPath(), and hands it to VerifyFile. I will keep each replaced public key in a keys/ folder beside the key, one file per key id. Both the old secret key's public half and the old .pub are kept, since they may differ. If either cannot be kept, the replace is refused before either key file is touched. Both new halves are written to temporaries before either is installed. If the second install fails, the old secret key is put back.

The header gains EarlierKeysFolder, EarlierKeysFolderOf and StationKnownKeys. StationKnownKeys returns station.pub first, then the earlier keys, each id once. VerifyFile probably needs an overload that takes a vector of keys. If no known keys load, verify should still report the station.pub problem. Tests should pin down these cases:
- A file signed before a replace still verifies afterwards.
- A key kept twice stays a single file.
- A failed write leaves the old pair as it was.
- --key still means exactly one key.